The text-link tests each define their own Person and Organization type IDs. Each also builds the same English model with ApplyTLA turned on, so the setup is copied across several test files. These copies can drift apart. One shared base model is wanted, to which each test adds only its own output settings.

Today this header supplies AddTextLinks. The test files that declare their own kPerson = 3 and kOrg = 5 do not all use it. Each also builds a TextModelBuilder by hand with Language, the IndexationSettings/ApplyTLA "1" setting and the two Type calls, then two of them add mode-specific settings. Here that is TLAOutputMode, TLAOutputFile, TLAHitOnly or OptimiseSpeed. I plan to move the constants and a builder function that returns the configured model into this header, so the tests can chain their extra Setting calls onto it.

The function takes the language and defaults to English, because the rewrite test opens models in other languages. The header has to include testsupport/TextModelBuilder.h. One test file already has a local LinkModel(sets), which would clash or confuse, so I rename it to LinkModelWith. The callers switch to using-declarations for the constants. Each test should still produce the same model, so the existing assertions pin this down.